Three evaluation terms (the rook width step, the bishop value and the silver base) each test by hand whether a side's pawn stands behind a piece on its file: a zero check plus two rank conversions. I want one shared check that gives exactly the same results, for both sides.

Today `RookPlacement::Width`, `bishop_value` and `silver_base` each write `pawn != 0 && own_rank(side, pawn) > own_rank(side, sq)`. Here `pawn` is the square from `pawn_file` for the piece's file, or 0 when that file has no pawn. On a single file the square numbers follow the ranks. So for sente the rank comparison reduces to `pawn > sq`, and a pawn of 0 can never pass it. For gote the comparison turns round, and there a 0 would wrongly count as behind. Casting `pawn - 1` and `sq - 1` to unsigned makes the 0 wrap above every square, so the zero check falls away on both sides. I put this in a small inline predicate next to the other board helpers and leave the per-call conversions out. The rook call passes `S` where the old code passed `s_`. That is probably the same side, but I need to confirm it.

The test should sweep both sides, every file, every square rank and every pawn rank. For each case the result must equal the old `own_rank` expression, which also covers a pawn on the square itself coming out false. No pawn (0) must never count as behind, on either side.